The comment on fingerprint() is too loose to recompute the value from: it does not say whether the splitmix64 increment is added before the finaliser, or how the edge sum is combined with the node counts. Please make it exact, so an independent checker can reproduce the printed fingerprint bit for bit.

The present comment says each edge (v, c) goes through the "splitmix64 finaliser" of v * 2^32 + c. It also says the sum is "mixed once more with the mixed counts". A reader can take "finaliser" to mean the bare avalanche steps, without adding 0x9E3779B97F4A7C15 first. "Mixed with" names no operator. So two honest reimplementations can disagree. I want the comment to define mix(x) as one full splitmix64 step, the increment and then the finaliser. The whole value is then mix(S ^ mix(V * 2^32 + C)), where S is the sum of mix(v * 2^32 + c) modulo 2^64. I still need to read the body of fingerprint and confirm it really adds the increment and uses xor, so that the comment describes the code and does not change it.

The test should be an oracle built only from that description. It lifts the bundled half-rate protograph with simulate and saves the result. It reads the graph back with readgraph and sums mix(v * 2^32 + dest) over every variable socket. It then formats the result as 16 hex digits and compares it with what simulate printed. It also checks that tanner stats prints the same fingerprint for the saved file.